When the guide is written with records in order of attachment rather than by start instant, every byte of each channel still passes through our own memory on the way out. The records are read from the spill into a buffer and then written again to the guide. For large listings this wastes CPU and memory bandwidth. The final sync also stalls while all the written data is flushed at once. The unordered path should move spilled records into the guide without that round trip, and the disk should take the guide steadily while it is written.

Today copy_channel_records sends every channel through the group lookup. For order of attachment, a channel in a group is copied out of group_bytes_ with out.write. A channel too big for a group goes through stream_channel, which reads each segment's piece in blocks of at most stream_block_size into group_bytes_ and writes them on. In that order no sorting is needed, and a channel's records already lie side by side in each segment. Only copying is being done, so the kernel can do it with copy_file_range through a new output_file::copy_from, which falls back to a buffered read and write where that fails. I am renaming stream_channel to copy_pieces and having it handle every channel when by_start_ is false, before the group lookup, so unordered reading never loads groups. The by-start path keeps grouping, merge_channel and write_in_start_order. The header comments and the stream_block_size note need to describe this split.

Edge cases: copy_from returns false only when reading from the spill fails, with errno set, so I call fail(errno). A write failure already fails the output itself. counts_.reads and counts_.read_back have to be bumped per piece, one read each, so the statistics stay consistent. Separately, guide_file asks for writeback every 8 MiB in the replacement case. Tests should check that an unordered guide comes out byte-identical across spill sizes, including the fallback path, and that the read counts match the number of pieces.